Today any way of sending commands can change RTFILE and COMMANDPORT, including the network port and the now-playing file. Those two settings decide what the program reads and where it listens. Only the command line and the window should be able to set them. Commands from any other source should get a clear refusal reply.

Right now TCommandQueue::Post accepts only the commands, and Submit adds only a limit and a stop flag. RunQueuedCommands then runs ApplyCommand on each one and has no idea where the batch came from. So a client on the command port can repoint RTFILE or move COMMANDPORT, and so can a line in the now-playing file. I want each batch to carry its way in, passed to Submit, Post and Enqueue and stored on the batch. The main loop then asks RefusalOfWayIn before applying anything. I'm doing the check there rather than in the parser because the parser is shared by every way in and has no notion of origin. This version refuses only RadioTextFile and CommandPort, and only when the way in is not CommandLine. Everything else still passes.

Every caller of Submit and Post needs an explicit way in. TCommandPort::Serve passes Port. The queue tests pass Port as well. These start tests stand in for the command-line client, so they pass CommandLine. That keeps the RTFILE test still reaching the now-playing unit. A test should pin down that the same command is refused over Port but applied over CommandLine.